The source formatting has drifted from the project's formatter settings. There is a stray double blank line between functions, and a range-count expression is wrapped differently from how the formatter lays it out. The file should match the formatter's output exactly, so a format check passes and later edits don't carry unrelated whitespace noise.

This file has two departures from what the formatter produces. There are two blank lines between the end of Split and MoreThan where one is expected. In ValueList::ExpandRange, the stepsBetween initializer is broken after the subtraction, and the division by the step is aligned under it. The formatter instead breaks right after the equals sign and puts the whole expression on one continuation line. Neither difference changes behaviour. The guard that refuses ranges before expanding works the same either way, including the check on stepsBetween against maxValues and the rejection of large ranges like 0:9000000000000000000.

The same reformatting probably touches other files too: constructor initializer lists, one-line function bodies and long expressions that need rewrapping. I'll apply it mechanically, not by hand, so everything agrees with the configured column limit. No new tests are needed because the compiled code is unchanged. The existing range tests should still pass, and a format check over the tree should report nothing.